The message board draws its text in the game's code page. Texts that carry file paths or names from the system, which are UTF-8, come out garbled on the board: accented letters and Chinese characters are split or shown as the wrong glyphs. Lines can also break inside a character. When the text is cut, the copy written to the terminal is mangled as well. The board should take its text as UTF-8 and measure, wrap, fit and draw it that way, so that what a player reads matches what the system names.

Today ShowOn and LayOutBoardText treat the board text as code-page text. LayOutBoardText wraps it with plat::WrapText, and when the text still does not fit in the room it falls back to plat::FitText. ShowOn draws each line with DrawText, and when layout.cut is set it converts the whole text through plat::ToUtf8 before printing it to stderr. The texts that reach the board are mostly file paths and error messages, and those are UTF-8. So each multibyte character is measured and drawn as several code-page characters, and the wrap can break lines between bytes of one character.

The plat layer already has Utf8TextWidth, DrawUtf8Text and FitUtf8Text. I am dropping the code-page wrap and fit entirely: WrapText and FitText go away, WrapLines loses its inUtf8 switch, and WrapUtf8Text becomes the public entry point. The board then calls WrapUtf8Text in the shrinking-font loop and FitUtf8Text in the fallback, and draws with DrawUtf8Text. The stderr line prints the text as it is, because it is already UTF-8. I chose one encoding over keeping a per-call flag so that no caller can pick the wrong one. The trade-off is that any part of a message coming from game data in the code page, such as a profile name, must be converted where the message is built. Callers of ShowMessageBox and ShowMessageBox4 still need a look for that, and the header comments should say the text is UTF-8.

The empty text still gives no lines. The cut path still measures the height from the lines it got back. A test should show a message with non-ASCII, multibyte text and check that the board's ink matches the same lines drawn as UTF-8 in the same layout, with no pixels differing. It should also cover a text long enough to be fitted, so that the cut path is exercised.